When a write to a contacts file fails partway through, for example on a full disk while appending a record, the file can be left longer than before, with a partial record at the end. A failed write should leave the file at its previous length, or at least with no partial record at the end, so the record count and later reads stay consistent.

Today the private `writeAt(offset, bytes, sync)` writes the bytes and optionally syncs. If the write fails after extending the file, nothing puts the length back. The record count is probably derived from the file size, so a torn tail corrupts what `count()` and later reads see. I want raw I/O kept apart from record-level policy. `writeAt` and `readAt` become plain positioned I/O, and `syncData` only flushes data. A new `putRecord` notes the size first, through a `size()` helper. On failure it truncates back to that size. With `dropTornTail`, it instead trims to the last whole record, for cases where the old length is not the right target. Putting truncation inside `writeAt` would be wrong: it has no notion of records, and in-place field writes never extend the file. `putField` routes single-field writes, like those behind `writeFieldInAll`, through the same path. I probably also cache `m_nativePath` so recovery can reach the file without re-encoding the path.

There are edge cases. Overwrites inside the current length need no truncation. If the truncation itself fails, the original write error should still be the one reported. Tests should force a failed append and check that the file length and `count()` are unchanged. They should also check the `dropTornTail` case, where a partial record is cut back to a record boundary. Finally, they should check that a failed in-place field write does not shrink the file.